The canvas's text description lists which screens are showing, the sound counts, the current game, the best score and the last score. It does not say which buttons a player could press right now, or where they are. It does not list the game names, and it does not say what trophy the last play earned. Because of this, a scripted player or test cannot find its own way through the menus, cannot tell whether a locked game is on offer, and cannot check a trophy. Scripts have to hard-code click coordinates instead. The description should report these things so automated play can read them.

Today MentariumCanvas::describe() writes lines for the muted state, each showing screen, the sound counts, the current game, the help stage, the daily-test details, and then "best" and "lastscore" when a game is selected and there is history. None of this says where anything clickable sits. A bot driving the game from the main menu has to be fed fixed coordinates, which is how the concentration test works now. The launcher is moving to a general bot that picks a game, a difficulty and a skill and finds its own way there. That bot needs the screen layout as data.

The plan is a recursive helper in the anonymous namespace. It walks a dialog's named children and writes "button SCREEN NAME X Y W H" for each visible ButtonSprite that is not Inactive. It descends into nested DialogSprites and adds each child's offset, so coordinates come out in scene space. I could walk the children in hashtable order, but that order is unstable, and tests want to match a line by its prefix. So I first copy the children into a std::map keyed by name, which gives a sorted, repeatable order. The key enumerator is released after the walk. A dialog whose getNamedChildren() returns null is skipped. Invisible children are skipped entirely, nested dialogs included, because their buttons cannot be clicked. Inactive buttons are left out for the same reason. I also skip names that findChild does not resolve. Only screens that are showing and are DialogSprites get described, starting at the dialog's own position.

The bot also needs to map a game name to an index, so I add a "games" line listing kGameNames in order. For results, "lastscore" alone does not tell whether a play won anything. So inside the same history check I add "trophy" from progress_->trophyLevel(difficulty_, last), with -1 for none, 0 for bronze, 1 for silver and 2 for gold. I am turning that if into a block so both lines come from the same last score.

Other files change along with this. FindCircles reports its miss area so the bot can click away from circles. The launcher builds a Bot from its options, passes an unlock-all slot, and returns the bot's exit code. Locked games probably show as Inactive buttons, or are not shown at all. Either way the button lines reveal whether a game is on offer, which is exactly what the unlock test checks. The description buffer is 1 << 14 bytes. Button lines add length on busy screens, so it is probably worth checking that the output still fits.

Tests should check three things. First, the Practice menu lists "button PracticeAreaMenu bStart15 " only under --unlock-all, and the next run on the same profile finds it locked again. Second, the concentration bot reaches the result screen on its own with a fixed seed and skill. Third, the button lines come out in name order with absolute coordinates.